The test suites reach straight into the processor's internals: the engine pointer, the place settings, kbShift, userPresets, snapshot, the held-key array, the sustain pedal flag and the test tap callbacks. Any rename or change of representation inside the processor therefore breaks many tests. The tests need a single narrow seam for reading and nudging processor state, so the processor's internals can change without rewriting every test.

Right now the Rig's fingerprint() reads proc.engine->performance() and params(), binds a reference to proc.place, loads the proc.kbShift atomic, and streams proc.userPresets and proc.snapshot. Other tests poke proc.held[...].load(), proc.sustainPedal, proc.testPage and the tap callbacks in the same way. Each of these needs the member to stay public and to keep its current type. I am putting a test-only ProcessorProbe, in its own header, in front of them. It has engine(), place(), shift() and setShift(), userPresets(), snapshot() (returned by mutable reference, since SetUp assigns to it), held(note) and pedalDown(). The tap callbacks move into a grouped proc.testHooks struct with page, engineCall and render. I considered friend declarations for each test fixture, but that ties the processor to test names. A single probe class keeps the coupling in one place.

In this file the Rig holds a probe built on proc and declared after proc, so the reference it binds is already valid. place() now returns by value, which matches the atomics-or-copy semantics. A test should check that fingerprint still changes whenever a page message changes state, and that its output for the same state is unchanged.